In the generated script header, the browser-pid debug message sits in a braced `if (kDebug)` block, so its syslog copy appears on a line with no guard. Every debug syslog line should carry its own `kDebug` guard, matching the common logging form.

Right now the header emits `if (kDebug)`, opens a block, and calls the Console and Syslog helpers for the step 2 `browser.process().pid=` message. The output works, but the `UDPclient.send("<7>"...)` line inside the braces does not say it is guarded. I want a test that scans every script line containing `UDPclient.send("<7>"` or `UDPclient.send("<5>"` and checks that, once trimmed, it starts with `if (kDebug) UDPclient.send(`. The block form fails that check. It also reads differently from the other debug copies.

I can't just use the Syslog helper inside the block, because the guard would still sit on a separate line. So I write both lines directly. One is `if (kDebug) console.log(...)`. The other is `if (kDebug) UDPclient.send("<7>"+...,514,syslogSrvr);`, still built from StepExpr("2", ...) so the message text does not change. The test should pin the line-start rule for every debug syslog copy. It also needs a look at whether other places in the script still emit block-guarded syslog lines.